The test harness that starts the daemon as a child process cannot constrain it or watch what it holds. To test how the server copes with starvation, such as few file descriptors or a small address space, and whether it leaks, tests need two things. They must be able to set the running daemon's resource limits the way an administrator or a starved machine would. They must also be able to read how many descriptors it has open and how much virtual memory it uses.

DaemonProcess today spawns the daemon, reports its Port, stops it with a signal and exposes its Log, and that is all. The server side is gaining bounds on decoding and on connections, so I want tests that push the live process into its limits. Those tests need a way to impose limits on it and read its usage. The cleanest way to impose a limit is prlimit on pid_ from the outside. That works after spawn, so it needs no setup in the posix_spawn path, and it sets soft and hard together. When it fails, I throw runtime_error with strerror(errno), so a test never runs silently unconstrained. The glibc signature wants __rlimit_resource, so I cast the int.

For observation I read /proc. OpenDescriptors counts the entries in /proc/pid/fd with a non-throwing directory_iterator and returns 0 when that fails, for example after the process has exited. VirtualBytes looks for "VmSize:" in /proc/pid/status, parses the kB figure after it and multiplies by 1024. It returns 0 when the field is missing. This relies on readFile returning an optional, which still needs a look. The header declarations and the <cstdint>/<cstddef> includes come with this. Tests should check that a lowered RLIMIT_NOFILE or RLIMIT_AS is refused or handled gracefully, and that descriptor counts return to baseline.